On the recurring-items screen, changing or deleting an item misses some of its entries. It misses the ones off the dates regenerated from its first day, such as month-end items whose first entry was removed. It also misses entries whose notes differ only in trailing blanks. The user gets no word on how many entries were reached. Every entry of the item should be reached, and the user should be told the count.

Today `RecurringPlan::rewrite` regenerates dates from `item.first` by the period and runs the UPDATE or DELETE once per date. Entries on other days are left behind. That happens when the same item was posted again from another start day. It also happens when the first entry of a month-end item was removed, so the item now starts on 2/29 and the regenerated dates drift. Separately, day saves used to chop trailing blanks off notes, so one item showed up as two list rows. The fix is to match on the item's row values across its first-to-last date range, comparing notes with rtrim. The list query gets the same rtrim grouping. DayBook::load should keep notes exactly as typed. A single statement is simpler than fixing date generation. The totals of each touched day still need syncing, so I collect the matching dates first.

In the form, `change` and `remove` already return a count, which runAction currently ignores. I keep that number in a `report` string and show it with `prompts().warning` after toPostingState and refresh. That way the screen is current when the user reads it, and a failed action shows nothing. Tests should pin down the new counts, 4 and 5. They should also show that trailing-blank notes make up one item and that ordinary look-alike entries stay untouched.